The control-limit verdicts judge each calibration against the scatter of only the calibrations before it in its segment. Early in a segment that scatter rests on a handful of points, and one gross calibration among them widens the limits for everything after it. The scatter should instead be the robust scatter of the whole segment's calibrations about their line, leaving flagged outliers out. Verdicts are also worked out one calibration at a time, refitting from scratch each time, so judging a long series costs quadratic time. All of a series' verdicts should come in one pass.

Today verdictOf takes one index. It finds the segment that holds it and returns no verdict if fewer than kFewestForVerdict calibrations come before it. Otherwise it fits a least-squares line to those earlier calibrations about their mean time and gain. It takes the scatter as 1.4826 times the median absolute deviation of their ppm residuals, and measures the deviation of the indexed point from the line. The limit-printing tool calls it for every point, so a segment of n points costs on the order of n squared. The scatter also depends only on the earlier points, outliers included. That gives two faults: scatter judged from a few early points is unreliable, and a single gross calibration inflates it.

I'm replacing the per-index function with one that returns a verdict for every point in the order of analysis.points. For each segment that has more than kFewestForVerdict points, I first compute one scatter for the whole segment. It uses only the points where analysis.outlier is false, fitted with analysis::fitLine, with medians from analysis::medianInPlace. That line and scatter are not tilted or widened by an outlier. The prediction for each point still comes from the line through all the calibrations before it in its segment, outliers included, with the same kFewestForVerdict threshold as before. I keep that line as running means plus running sums of squares and cross-products (Welford updates). That way each prediction costs constant time, and late, large date-times lose no precision to subtracting big sums. The whole thing becomes O(n log n) from the median selections, which is what the header will promise.

I could have kept verdictOf and cached work behind it. But the only callers either want every verdict or just the last one, so a single function returning the vector is simpler. checkSeries can index it at last. Skipping segments with at most kFewestForVerdict points changes nothing, because no point in such a segment has enough predecessors anyway. The non-finite guard stays: if the scatter or the deviation is not a number, the point keeps Verdict::None. The limits still apply: the floor of kLeastScatterPpm on scatter, sigma multiples or fixed ppm, and Action beyond action, then Warning beyond warning, else Within.

Edge cases need checking. If every point in a segment is flagged as an outlier, the list of usual points is empty. I need to confirm what fitLine and medianInPlace do with an empty or one-point input; ideally a non-finite scatter falls through to None. A segment whose usual points all share one time gives a degenerate fit, and that needs a look in fitLine too. The prediction line's slope is zero when sxx is zero, as before.

The header comments need updating: ControlLimits and scatterPpm now describe the segment's robust scatter. The verdict comment should state a signed deviation, since the code never took an absolute value there. The limit-printing tool should take the vector once and also emit analysis.outlier, so its output shows which points were left out of the scatter.

Tests shift because the scatter now includes the segment's latest calibration. In the check-command case with plus or minus 1 ppm noise and a last point 4 ppm off, the segment line leans toward that point and the scatter grows to about 2 ppm. The printed limits become warning 4.0 and action 5.9, and the status stays GAIN WARNING. A test should also pin down that a gross outlier in a segment does not widen the limits applied to the other calibrations.